RoomLayer carries the whole table-window machinery, including opening, finding, tabs, delivering and sending, directly on its own interface. That makes the room class bloated and hard to test apart. The table-window handling should live as its own part of the room. The fuzz harness has to keep driving window-originated messages through it.

Today RoomLayer declares openTable, findTable, getTableWindows, getTableTabs, getActiveTable, sendFromTable, deliverToTable and the rest as its own members, with the code in RoomLayerTables.cpp. I am moving that state and logic into a separate RoomTableWindows part that RoomLayer owns. RoomLayer then reaches it through tableWindows(), and setHost forwards the host to it. I am not leaving thin forwarding methods on RoomLayer. They would keep the wide interface the split is meant to remove, and tests can instead swap in a recording part through a protected setTableWindows.

The consequence is that every caller changes. This fuzzer entry, the sequence fuzzer's runStep and the table-window tests and fixtures all have to go through room->tableWindows(). The fuzzer logic stays exactly as it is. It takes the front window, or nullptr when there are no windows, and passes main 1 when sub is 1 and 4 otherwise. The existing TableWindows tests should still pass unchanged in substance: window ordering, tabs, active-window state and send filtering.